The poll engine's request state is open to anyone. That state covers the active-request flag, wait ticks, maximum sends, send count, TX length, engine state and port-was-open. The trace-visible flag and the timer interval are open too. The trace console's manual send reaches in and clears the active request, copies bytes into TxBuffer, sets the length and transmits, all on its own. I want the engine to own this state. Other code should be able to read it and to set only the trace-visible flag and the timer interval. The manual send should become one engine operation that keeps the same behaviour, including refusing a frame longer than TxBuffer.

At present TPollEngine keeps RequestActive, WaitTicks, MaxSends, SendCount, TxLength, EngineState, PortWasOpen, TraceVisible and TimerInterval as public fields. Timer1Timer, ForgetPortWork and QuietTicksAhead depend on them keeping consistent values. For example, QuietTicksAhead uses WaitTicks together with SendCount and MaxSends to work out how many ticks it can skip. Yet TTraceConsole::btnMSendClick writes RequestActive and TxLength directly and fills TxBuffer itself. TCommHost assigns TraceVisible and TimerInterval. Nothing stops other code from writing the request counters at the wrong moment.

My plan is to move the fields into the private section under F-prefixed names and give each one a const getter under its old name. That way, readers such as RefreshDiagnostics showing SendCount only gain parentheses. Only TraceVisible and TimerInterval get setters, because the console and the host really do need to set those. I won't add setters for the request counters. The console's only reason to write them is the manual send, so I'm moving that into a new engine method, SendTypedFrame(bytes, length). It clears FRequestActive so a request under way doesn't resend the buffer under its unit's name. It copies into TxBuffer, sets FTxLength and calls TransmitFrame. Putting it in the engine keeps the "typed frame replaces the request" rule next to the state it guards.

On edge cases, the console already warns and returns when the frame doesn't fit TxBuffer. The engine method also refuses a length greater than TxBuffer.size(), so a direct caller can't overrun the buffer. A frame exactly the buffer's size is still sent. For a zero length I skip the memcpy, so an empty byte array's data pointer is never handed to it, and an empty frame still goes to TransmitFrame as before. Once the console no longer does the copy, its <cstring> include can go. The engine now needs it instead, so I should check the include is there.

The other call sites have to change with this. TCommHost's constructor should use SetTraceVisible(false) and SetTimerInterval(kTickMs). The console's FormShow and FormClose should call SetTraceVisible, and its checks should use TraceVisible(). Any other readers elsewhere, tests especially, need a look too. A test should check that SendTypedFrame clears an active request, copies the bytes, sets TxLength() and transmits once. It should also check that an oversized frame changes nothing and sends nothing, and that the trace view sees the frame only while TraceVisible() is true.